PNG decoding spends a noticeable share of its instructions on a zlib Adler-32 check of the image data. Every chunk's CRC-32 already covers those same bytes and is enforced as an error. The redundant check should go, to make decoding cheaper while keeping corruption detection.

Today PngDecoder::open creates the libspng context with spng_ctx_new2 and flags of 0. It then sets the CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks. So every chunk's CRC-32 is verified, IDAT included. On top of that, zlib still verifies the Adler-32 at the end of the compressed stream, and that second checksum covers bytes the IDAT CRCs have already vouched for. Skipping it saves about a fifteenth of the decoding's instructions.

libspng has a context flag for this, SPNG_CTX_IGNORE_ADLER32, so I pass it at creation instead of patching anything downstream. The CRC settings stay exactly as they are. They are what make dropping Adler-32 acceptable, and a short comment should tie the two together. A file with a broken Adler-32 but valid CRCs will now decode where it failed before. A test should pin that down, and it should also confirm that a flipped IDAT byte still fails through the CRC.